The TGA loader throws away everything from a file that ends partway through its pixel data. The caller gets a null buffer, even when most of the image arrived. Loading also only works from a filename. It cannot read from a stream the caller already has open, such as a pipe. The header's image-descriptor byte is dropped, so callers cannot tell when rows are stored top-first. Separately, a zero-width or zero-height screen grab is refused outright, and a grab that fails early does not use up its series number.

What I want:
- A truncated file returns its pixels, with the missing bytes set to 0, alongside the read-error status.
- A loader entry point that takes an open stream.
- The descriptor byte exposed on the record.
- Series numbering that stays predictable whatever happens to each grab.

Today tgaLoad does all the work itself. It opens the file and calls tgaLoadHeader, which reads the 18 header bytes and, for types 2 and 3, also skips the image ID and colour map. It then checks the type and size. Before allocating, it asks tgaBytesLeft how much of the file remains, which depends on ftell and fseek. It then mallocs the buffer, and on any short read it frees that buffer and returns tgaStatusReadError with a null pointer. This design has three consequences. A truncated image is lost completely. A stream that cannot seek gets no protection at all against a huge claimed size. And because tgaBytesLeft measures the file, loading is tied to a named file that tgaLoad opens and closes itself.

I want to drop the size probe completely and allocate with calloc instead. Memory from calloc reads as zero, and pages that are never written are probably never really backed. So a tiny file that claims 20000×20000 pixels costs about what it actually holds, and this holds for pipes too. With the probe gone, nothing needs the file to be seekable. I can move the body after fopen into a helper that returns a status, then build both tgaLoad and a new tgaLoadStream on top of it. tgaLoadStream leaves the stream open and positioned after what it read. I'll also put record initialisation in one helper so the two entry points cannot drift apart, and clear the new imageDescriptor field there.

The pixel read gets a flag saying whether the buffer is already zeroed. When it is, the tail the stream did not supply is left alone instead of memset, because writing those bytes would touch every page and undo the saving. The public tgaLoadImageData still takes caller buffers of unknown contents, so it passes false and keeps the memset. The red/blue swap also only needs to run up to the last pixel the file started. I round the count of bytes read up to a whole pixel, so a pixel that is partly filled still gets swapped. For a 24-bit image cut after 11 bytes, the fourth pixel has two file bytes and a trailing zero, and it must come out as 0, 71, 64. When pixelDepth is under 8, bytes per pixel is 0, so I leave the swap length at the full size and avoid dividing by zero.

tgaLoadHeader should read the header and nothing more, now including imageDescriptor. The ID and map skip moves into the load path, so tgaLoadHeader leaves the stream where the ID begins, and the header comment needs to say so. A file cut off inside the ID or the map still returns tgaStatusReadError with no buffer. Only a file cut off inside its pixels keeps one. The documentation of which statuses carry a buffer has to be rewritten to match.

For the series saves, I'll split out taking the number from writing the numbered file. tgaGrabScreenSeries then takes its number first, so that every call uses one up even when it returns tgaStatusBadSize or tgaStatusNoMemory. The lower bound of the size check becomes negative-only. A zero-area grab gets a 1-byte buffer, skips glReadPixels, and saves through the same numbered path.

The tests should pin down several cases:
- Cut-off pixels come back as a buffer holding the file's bytes with zeros where data is missing, including the partly-filled pixel.
- A header with no pixels yields an all-zero buffer.
- Truncation in the ID or colour map still yields a null buffer.
- The 1.6 GB-claim case no longer belongs among the null-buffer cases.
- A large sparse file loads through a real GL set-up, with the sanitizer allocator returning null rather than aborting.